The iges connector can import staged clients, agenda notes and collections into the ERP, but not the sales notes that the other tablet product stages. Those are orders, delivery notes and delivery notes to be invoiced. Today they have to be brought in some other way. I want `iges import notes`, with the same optional `--tablet` filter as the other kinds. For each imported note it should report the ERP document it became, with its line count and whether it was invoiced. It should also report notes left uninvoiced and notes that failed, with their reasons, and exit 1 when any failed.

The iges command's import subcommand has three children today: clients, agenda and collections. Each gets a `--tablet` option bound to the shared IgesOptions. Clients and agenda both go through runImport with a boolean choosing the kind. Collections has its own runCollections, which signs in, calls operations::importIgesCollections, clears the progress line, prints per-row results, prints a summary, and throws Failure when rows failed. Sales notes have no entry point at all. On the operations side I am adding importIgesSalesNotes, which returns an iges::NotesReport from NotasVenta_iGes::Comprobar_Cabeceras_iGes, so the CLI only needs to wire it up and render the report.

I am writing a dedicated runImportSalesNotes rather than folding it into runImport. The report has its own shape. Each imported entry carries the staged id, an order flag, the ERP numero, a line count, an invoice id and a notInvoiced reason. Squeezing that into the client/agenda printer would need more flags. Following the runCollections pattern keeps the shape consistent. The function signs in, clears the progress line, prints each row to cli.out and each failure to cli.err, prints a count summary, and throws Failure with the failed count so the exit code stays 1 on error.

The flag choices drive a few small output decisions. When `order` is true the line says "pedido", otherwise "albarán". A non-zero invoice appends ", facturado". A note that imported but could not be invoiced is not a failure. It still counts as imported, but its notInvoiced reason goes to stderr so it isn't lost. Only entries in `failed` trigger the non-zero exit. Whether that split between imported and failed is right depends on how Comprobar_Cabeceras_iGes classifies rows, which I should confirm.

Besides registering the notes subcommand and its callback, I add it to the loop that attaches `--tablet`, and I update the header comment to mention sales notes. The import subcommand's description string still lists only clients, agenda notes and collections, which is worth a look. A test should show that an order and a delivery note each come out with the right noun, numero and line count, and that an invoiced note shows ", facturado". It should check that an uninvoiced reason reaches stderr without failing the run, and that a failed note makes the command exit 1. The shared signInTo fixture helper makes setting up that ERP session easier.